When the activator process dies abruptly (SIGKILL, crash) and the session service starts it again, it forgets every job it was handling. Notifications left on screen by the dead process no longer map to their job, so a click on one reaches no worker. A later update for the same job opens a second notification beside the stale one. Jobs that were waiting in the queue for a display slot are lost. A restarted program should pick up where it stopped. The old notification stays the job's and gets replaced. Queued jobs are still shown once there is room, and the display limit is still respected.

Today the program holds what it knows about jobs only in memory. That covers which notification id belongs to which id_execucao, the reply pipe of each job's worker, each job's last estado, and the queue of jobs waiting while the display limit is reached. A SIGKILL takes all of that with it. The notification server keeps the old notifications open, and from the program's side they become orphans. I want the program to keep a record of its jobs on disk and to reload it at start-up. Both tests should be able to check this in the log by the restored counts of processes, queue and what is on screen.

The bus-fault tests in this file are where I pin the behaviour from the outside, against the scripted notification server. The first test covers one job in progress. It starts K1 with a ReplyListener as its worker pipe, records the NotifyCall the server got, kills the program and restarts it. After that the log must show the restore line with PROCESSOS=1 FILA=0 TELA=1 before "WPN REGISTER OK" and "PYTHON PIPE READY". Then the server fires ActionInvoked on the predecessor's notification id with its first action. The worker must receive "acao=abortar&id_execucao=K1&estado=executando", which shows the restored mapping reaches the right pipe. An "atualizar ... concluido" for K1 must then produce a Notify with body "Processo Concluido\nK1" and replaces_id equal to the old id. OpenIds must be exactly that one id, so nothing stands beside it.

The second test covers the queue. It sends 30 jobs, waits for the program to have received the last one, waits for 20 Notify calls, and waits for the monitor to log TOTAL=20, which is the limit. After the kill and restart the restore line must read PROCESSOS=30 FILA=10 TELA=20. The server then broadcasts signals and dismisses every open id. Because the old notifications belong to the dead connection, the restarted program only learns of the closes if the server tells every connection, and that is why BroadcastSignals(true) comes before the dismissals. The test waits until all 30 distinct bodies have been shown, checks MaxOpen stays at most 20, and checks the program is still running.

I could have reconstructed state by asking the server for open notifications at start-up. The spec gives no way to list another connection's notifications, though, and it would not recover worker pipes or the queue, so a state file is the approach. That brings edge cases. A restart must not reset the notification counter to zero while 20 old ones are still open. Queued jobs must not be shown all at once on start. A stale state file from an earlier test or run must not leak in.

The other files follow from that last point. The bus test fixture gets a StartProgram that removes kStateFilePath first, plus a StartProgramKeepingState that waits for fresh "PYTHON PIPE SERVER START" and "PYTHON PIPE READY" lines by counting them, since the log already holds the earlier ones. KillAndRestartProgram combines SIGKILL with that. The Wine tests delete the state file before starting, expect a log line "ESTADO NOVO" on a fresh start, and the installed-package test accounts for the new State folder and deletes the state file before uninstalling. The stress run removes the file at setup and adds a crash-restart phase.

I include set and string for the assertions on ids and bodies, and reply_listener.h for the worker pipe.